The chained ternary that builds the `problem` message in `IsReadable` does not follow the project's current formatting style. It should be reformatted to match, so that the formatter check passes and later diffs stay clean. Behavior must not change.

`IsReadable` reads the file with `TextReading::ReadRegularFile`. A non-empty return from that call yields "cannot be opened". Otherwise it calls `DotweaveMeshCheck::Problem`, with or without `*leadingAsciiPoints` depending on whether that pointer is non-null. It returns true when the resulting string is empty; otherwise it prints the error to `std::cerr` and goes on past what I'm touching. The logic is fine. The only issue is layout: the initializer starts on its own line and the two-level conditional sits in one flat column. That is probably not what the configured formatter produces now, so a format check would flag it.

I want the layout the formatter emits. The first condition stays on the declaration line, and the nested `leadingAsciiPoints ?` branch is indented under its parent so the nesting is visible. I will not restructure this into if/else, because keeping `problem` const is worth having and this is meant to be purely a formatting change. The operands, their order and the message text stay identical, so no new test is needed. The existing readability tests should still pass unchanged.